Several sources no longer match what the project's formatter produces. Trailing comments in the IEEE 1284 negotiation code, the bridge counts initializer, the transfer and fake-port structs, and the mode-name table are misaligned, and one status-register test has different operator spacing. A format check or a routine reformat therefore reports spurious differences. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In `PpdevModel::negotiate` the three event comments (events 3, 4 and 6) are padded out past the column of the xflag comment on the next line. The formatter aligns a run of consecutive trailing comments to one column, so they need to move in by four spaces. The same kind of drift shows up in the other files: member comments in the transfer struct and the fake port's private fields, padding in the `counts()` brace initializer, and column alignment in `kModeNames`. In `cycle_timed_out` the formatter wants `(in(Reg::status)&kStatusEppTimeout)` with no spaces around `&`. That is probably a misparse of the call expression. I could rewrite the expression or fence it off from formatting, but I would rather take the formatter's output as it is. Keeping the file free of exceptions means the check stays meaningful, and the operator precedence is unchanged.

The whole job is whitespace. Nothing in the negotiation sequence, the EPP timeout clearing, or any struct layout or initializer order should change. To confirm that, the build must still succeed, the existing tests must pass unchanged, and running the formatter over the tree afterwards must report no differences.